The processor class has grown into one flat bag of fields. The hosted instrument slots, effect slots, layer switches and gains, editor requests such as pad and start/stop requests, meters, scopes and peaks all sit directly on it. That makes it hard to see which values the audio thread owns, which the editor writes, and which are published back for the editor. I want the processor's state grouped by role, so each concern can be read and reasoned about on its own. The audible behaviour must not change: idle detection, layer locking, bend limits and layer mixing work exactly as today.

Today the audio-path helpers in this file reach straight into processor members. `isIdleCandidate` checks `padRequest`, then walks `instrumentSlots` and `fxSlots` to see whether any slot holds a plug-in. `lockLayers` tries each `InstrumentSlot`'s lock and reads `layerOn[i]` to decide `layerActive[i]`. `hostedBendLimit` takes the smallest usable bend range across the active layers. `mixLayers` renders each active slot into `layerBuffer`, applies `layerGain[i]` through the smoothed gain, and unlocks the slot. Each of these members lives loose on the processor, next to unrelated editor-facing atomics.

The header is being reorganised. The hosted instruments and effects, their switches and gains, the engine gain, the rack order and its lock move into the existing `Rack` type, held as `rack`. The editor handshake values, such as `padRequest`, `startRequest`, `heldNoteMask` and the progression fields, move into an `EditorLink` held as `link`. Meters, the voice ring, the scope and the output peaks move into `Readouts`. Once that lands, this file no longer compiles, because it names members that have moved. So the job here is mechanical: route every access through `rack.` or `link.`.

I could keep forwarding references or accessor functions on the processor so call sites stay untouched. But that hides the grouping the refactor is meant to expose, and it keeps the flat surface alive. Writing `rack.instrumentSlots[i]` and `link.padRequest` at each use makes the ownership visible where it matters.

Some things deliberately stay on the processor: `layerActive`, `layerLocked`, `layerWasOn`, `layerGainSmoothed` and `layerBuffer`. They are per-block audio-thread scratch, not shared rack state, and the header keeps `layerGainSmoothed` outside `Rack`, marked (audio). Keeping them there means the split follows ownership and not just topic. The indexing stays aligned, because the loops still run to `rack.instrumentSlots.size()` and the same `i` indexes these processor-side arrays, which are sized by `instrumentSlotCount`. The lock/unlock pairing in `lockLayers` and `mixLayers` must stay exactly as it is, so that a slot locked in one is always unlocked in the other.

Beyond this file, the other processor sources change alongside it: effects (`rack.rackLock`, `rack.fxSlots`), engine gain, progression and pad handling, and voice publishing (`readouts.voiceScope`). The editor also changes, as its timer reads `p.link.padRequest` and `p.readouts.outputPeak`. I still need to check anything else that touches these fields, such as state save/load, the plug-in removal path and slot key handling, probably by building and following the compiler errors.

A test should pin down that behaviour does not change. An idle processor with no MIDI, no held notes and empty slots reports idle. Setting `link.padRequest` to a pad makes it non-idle. Switching `rack.layerOn` off for a loaded layer releases voices and skips rendering. `rack.layerGain` still scales the mixed output. And every slot lock taken in `lockLayers` is released by the end of `mixLayers`.